The command-line tests, including undo and history, need a real suite home where the restore history also lives inside that temporary home. Otherwise the tests cannot check what a restore records or undo against a known place, and they may touch real data.

Today the RealSuite test helper sets up a home containing temp, data and the backup folder ZrDataBK. It installs a component factory with the local suite services and a quiet progress notice. It gives no place for the restore history, so commands that read or write history have no home-relative location in tests. I plan to add a history() accessor under home() / "history". The constructor then points the history root there through restore::InstallHistoryRoot, and the destructor resets it to nullptr before it puts the previous factory back. That keeps one test's root from leaking into the next. Because undo probably needs the start gate, I also have the factory supply a LocalStartGate.

I pick a path relative to home, not a separate temp dir, so one home holds all state and gets cleaned up with it. The class comment needs to say the history lives in the home. The command tests, covering verify verdicts and undo with and without --yes, should then exercise real history inside this home.